The test helpers that look for a piece of text in logged errors pass the raw std::string to wxString::Contains, which converts it using the current locale. Under a Latin-1 file-name locale, a test looking for a Cyrillic member name cannot match, so it has to duplicate the extract-and-check steps by hand. The helpers should treat the wanted text as UTF-8 whatever the locale, so such tests can use them directly.

Today AnyMentions and ExtractExpectingOneError both hand the std::string piece straight to wxString::Contains. That goes through the implicit narrow-to-wide conversion, which depends on the active locale. The test for member names that have no file-system form sets up ScopedLatin1FileNames, so a UTF-8 Cyrillic piece gets mangled before the comparison. That is why the test currently repeats the LogCapture, the dialog command and the assertions inline with an explicit wxString::FromUTF8. I'll make AnyMentions decode the piece with wxString::FromUTF8. I'll also have ExtractExpectingOneError check through AnyMentions instead of calling Contains itself, so there is a single place where the decoding happens. Since the helper asserts exactly one error first, checking any error is the same as checking errors[0].

For ASCII pieces, UTF-8 decoding gives the same result as before, so existing callers probably keep behaving the same. I'll note in the comments that the piece is UTF-8. Then I can shrink the Cyrillic extraction test to a single ExtractExpectingOneError call. That test still pins down that the run continues and that only plain.txt gets written.